When orvctl prints JSON, a DEL character or a C1 control character (U+0080 to U+009F) inside a string, such as text taken from a decoder, reaches stdout as raw bytes. In a terminal these can upset the display. The JSON output should show them as \u escapes and still parse to the same strings. Output laid out for a terminal should also follow the real terminal width, with a sensible default when stdout is not a terminal.

Console today writes only error lines and raw bytes. JSON goes through QJsonDocument::toJson, which, as far as I can tell, escapes only characters below 0x20, quotes and backslashes. DEL and C1 characters therefore come out unchanged in UTF-8. I don't want to rebuild the JSON myself, so I'll filter the bytes toJson produces. Outside strings, JSON holds only ASCII punctuation, literals and whitespace, so every 0x7F byte and every C2 lead byte followed by 0x80–0x9F must sit inside a string. That lets me rewrite those bytes in place without tracking quotes. A C1 character becomes "\u00" plus QByteArray::number of its second byte in base 16. For 0x80–0x9F that is always two lowercase hex digits, giving \u0080 to \u009f. A C2 as the last byte, or a C2 followed by a byte of 0xA0 or more (U+00A0 and up), passes through untouched.

Width: StdConsole::width asks the tty for its size with TIOCGWINSZ, but only when stdout is a terminal. It falls back to 80 when the call fails or reports zero columns. The header needs both declarations, and the callers that print JSON should switch to printJson. A test should check that strings holding DEL, U+0080 and U+009F come out escaped and parse back unchanged, and that U+00A0 stays as raw bytes.